Reading an exam file currently writes the stored signal straight into the capture pipeline's mutable sample store. Loading should instead produce a standalone recording that the pipeline then takes in. Readers would no longer need write access to the live samples, and file parsing would stay separate from capture state.

Right now the report command takes a mutable `LeadSamples&` from `capture.samples()` and hands it to `readExamFile`. The reader fills the samples in place, and `capture.finishRecording()` then wraps them up. This ties the storage layer to the capture store's internals, and every caller needs non-const access to a `LeadSamples` store. I want `readExamFile` to fill a `domain::Recording` value. The command then calls `capture.clearSamples()` and `capture.loadRecording(recording)`, so the pipeline stays the only owner of its sample state.

The samples reference can become `const`, because the report only reads it afterwards. On a failed read, the capture is never touched, which is the behaviour I want. The same pattern has to be applied to the other commands that read exam files, the fuzzer, the test helpers and the patient form. A test should check that a sample exam read into a recording and loaded gives the same samples and export output as before.